The code page checks assume their input is valid UTF-8. When text holds a stray continuation byte, a truncated sequence at the end, or a byte that cannot start any sequence, they guess the wrong character length. They then swallow neighbouring characters, report a wrong U+ code point in the "can't be mapped" message, and can even read past the end of a short string. Malformed input should instead be walked one byte at a time. The reported character and code point should match what is actually there, and no neighbouring mark should be skipped.

Both `first_unmappable` and `has_unassigned_mark` step through the string using `character_length`. That function looks only at the lead byte: below 0x80 means 1, below 0xe0 means 2, below 0xf0 means 3, and anything else means 4. So a stray continuation byte such as 0x9f counts as a two-byte character and eats the next byte. A byte of 0xf8 or higher counts as four. In `first_unmappable`, `substr` clamps a truncated sequence at the end of the string, but the decoding loop still runs `k` up to `length` and indexes `character[k]`. Once `k` goes past the substring's size, that read is undefined. Even when it stays in bounds, the masks produce a code point that does not belong to any real character. In `has_unassigned_mark`, an over-long step can jump right over a 0xc2 or 0xee lead that should have counted.

I don't want to add more ad hoc masking here. I'll rely on `sequence_at`, which both validates a sequence and yields its code point. I still need to check that it returns 0 for a byte that starts no valid sequence and what it leaves in `code` then. A small `character_at` wrapper clamps that result to at least 1, so a bad byte moves the scan forward by exactly one and both loops always terminate. With the decoding done in one place, the hand-written decoder in `first_unmappable` can go, and the message uses the code `sequence_at` reports. `has_unassigned_mark` keeps its lead and second-byte tests unchanged; only its stepping changes. The `<algorithm>` and `<cstdint>` includes cover `std::max` and `std::uint32_t`.

Tests should cover a lone continuation byte that is followed by a normal character, and confirm only that one byte is reported. They should cover a truncated multi-byte sequence at the very end, checking that there is no overrun and that the reported text is the single byte. They should cover a 0xf8-or-higher byte. One more should put an invalid byte directly before a 0xc2 mark and check that `has_unassigned_mark` still finds the mark. Finally, valid multi-byte characters should still give the same U+ output as before.